The attack-roll test is hard to read. Each case takes two statements: one sets the die face with next_d20, and the next calls roll_atk and checks the result. The die face and the expected outcome end up on separate lines. Because the pairs are easy to split or reorder by mistake, a case could quietly use the wrong face. I want every case to read as one line that holds the face, the roll_atk arguments and the expected flags. The checks themselves must not change.

In the AttackRoll test, each case first calls next_d20(face) and then calls roll_atk(bonus, def, flags, crit_rng) inside an EXPECT_EQ. The two calls only make sense as a pair, but nothing ties them together. It is also hard to match the face with the comment on the same case, for example the natural 20 that hits without a crit. Nearby test files are getting the same cleanup: a rolled() helper for damage and take_log() in place of manual buffer reads. I want this test to read the same way.

I'll add a local lambda at the top of the test. It takes the face first, then the four roll_atk arguments. It calls next_d20(face) and returns what roll_atk returns. I prefer a lambda to a file-level helper because only this test needs it, and it keeps the argument order of roll_atk with the face put in front. Every case then becomes a single EXPECT_EQ on the lambda, and the comments stay on their lines.

The take_log() calls have to stay exactly where they are, between the groups. That includes the EXPECT_NE that checks the log is not empty after the miss-damage case on face 2. The lambda does nothing to the log, so the logging order stays the same. I also need to confirm that each face and argument tuple carries over unchanged: 20/0/40/4/1, 19/5/20/4/2, 19/5/20/0/2, 2/0/15/2/1, 2/0/15/0/1, 20/NO_TARGET/15/4/1 and 5/0/AUTO_HIT/4/1. The expected values must stay the same too. The test should keep checking the same outcomes, and a wrong face should now show up plainly on the one line where it is used.